Today the uploader refuses to send a POST whenever the proxy probe fails in any way a proxy could cause, even when the failure has nothing to do with credentials. Only a refusal of the proxy credentials should stop the send. Any other probe failure should let the POST go ahead as if no probe had been made.

Separately, Qt asks for gzip replies and inflates the whole answer in memory, beyond any size cap. Replies whose header lines are too long or too many end with no clear outcome. Both problems need fixing.

In postOnce, when ProxyCheck::needsProbe says so, I run probeProxy and return its outcome if isProxyFault matches or the probe was stopped. isProxyFault covers the whole range of proxy exit codes from ProxyConnectionRefused through ProxyAuthenticationRequired, plus UnknownProxy and HTTP 407. That range is too wide. A probe that hits a transient or odd proxy error blocks a POST that might well go through on its own. The only thing the probe exists to catch before the body is spent is missing or wrong credentials.

So the header should expose a narrower predicate, isAuthenticationRefused, matching only ExitCode::ProxyAuthenticationRequired or HTTP 407. isProxyFault stays as a local helper in the proxy-check source, because its other callers there probably still need the wide meaning. The stopped case must still return early, so that a signal or deadline never starts the body.

In makeRequest I set Accept-Encoding to identity myself. Qt then neither offers gzip nor inflates the reply, and the body arrives raw, so the reply cap holds. Only the start of the body is kept for the report anyway.

classify also needs a case for ReplyWatch::End::HeadersTooLarge. It maps to a new Outcome::headersTooLarge, a transport ProtocolFailure whose text names HeaderBound's line and byte limits.

Tests should pin down four things:
- A probe ending with a 407 or an authentication exit code returns without posting.
- A probe ending with a connection-refused code still posts.
- Requests carry the identity encoding.
- A reply with oversized headers yields the protocol failure.